Some of the code still carries Spanish identifiers and header names, for example the bounded file reader and the system helpers, while the rest of the codebase is in English. That mix makes the code harder to read and search. Every internal name should be in English. User-facing Spanish messages stay as they are.

The XML document test includes "LecturaAcotada.h" and calls LeerArchivoAcotado directly, in the Windows-only case that reads "NUL" and expects the "no es un archivo normal" error. The reader header and function are being renamed to BoundedRead.h and ReadBoundedFile. Once that happens, this test stops compiling unless it follows the rename. So I switch the include, keeping the list in alphabetical order, and update the call. The arguments stay the same, and so does the expected Spanish message, because only internal names change and error text does not.

The same rename touches other places that need the same treatment. XmlDocument's loader and its kMaxDocumento constant, the DBF table's use of Sistema, Cerrojos and ArchivoNuevo, and the INI parser's helpers all need to move to English names. Other callers of the old names probably exist and still need a search. No new test is needed: the existing NUL test already checks that the renamed reader still refuses non-regular files right away, with the unchanged message.